Setting up the other station's devices from the menus disturbs the station being operated. Picking station 2's rig makes station 2 current and turns RigOn on, and it closes the rig port of the station in use. Choosing its keyer or voice keyer port takes over the keyer and voice keyer in use. Settings for the station that is not selected should be stored and should only take effect once that station is selected.

Today PICKRIG closes devices.RigPortFile whenever a new rig type other than NONE or PEGASUS is picked. Then, for any type other than NONE, it sets RigOn, CurrentStation and StationTwoFlag to the station being edited, so choosing station 2's rig quietly switches stations. For NONE it clears RigOn whichever station is in use. I make the closing of the rig port and the RigOn update depend on `station == devices.CurrentStation`. For the station in use, RigOn becomes FLAG(type != "NONE"). For the other station only the type is stored, and the port is still asked for. Making the station current on a rig pick is the wrong behaviour, so I drop it. The selection path is the place where a station becomes current.

That path, SELECTSTATION, has its own gap. It takes RotorPortFile only when the new station has a rotator, so a station without one leaves the old rotator port held, and another device of this station may need that port. I let the port go in every case and load the rotor file only when there is one. I also recompute VoiceKeyerStation through a shared rule: the current station's voice port if set, else station 1's, else none. The voice item and the settings load use the same rule. The rig, keyer port and DTR/RTS items need matching guards elsewhere. A test should set up station 2 while station 1 runs a WinKey with no rig. It should check that CurrentStation, StationTwoFlag, RigOn, KeyerPortChoice, WinKeyInUse and VoiceKeyerStation do not change, while the stored ports do.